Today `--dump` only prints text, CSV or JSON to standard output. It refuses `-o`, and its decimal degrees are just the stored numbers, even though these units usually hold coordinates in the old Tokyo datum. Users who want the points on a map have to convert the output by hand, and they end up with positions that are off. I want `--dump` to also write GeoJSON, GPX and KML, and to write one document for all inputs either to standard output or to the file named by `-o`. The user should be able to state the input datum, tokyo by default or wgs84, so the degrees come out in WGS 84. CSV should also carry a column that GIS tools read as the position.

Right now `ParseCommandLine` takes `--format` from a fixed list of "text", "csv" and "json". It maps that string onto `DumpFormat` with a chain of ternaries, and any value it does not recognise falls back to Text. It also rejects `--dump` together with either `--output` or `--output-dir`, with the message that a dump writes no files. The dump writers themselves treat the stored coordinate units as degrees directly. That was fine while a dump was only for inspection. It is wrong once the output is meant to go into map tools, because the data is usually on the Tokyo datum, and a shift of a few hundred metres is visible there.

The format names now have to live in one place, because the writers, the parser and the help text all need them. So I'll build the `CLI::IsMember` check from `kDumpFormatNames` and map the string with `ParseDumpFormat`. That replaces a second list and a second ternary chain that would drift apart as formats are added. I still keep `value_or(DumpFormat::Text)`, since the member check has already rejected anything unknown. The help string for `--format` has to list all six names.

For `--datum` I won't use `IsMember`. The accepted spellings include case variants and EPSG codes: tokyo, TOKYO, EPSG:4301, 4301, and the same forms for wgs84 and 4326. `ParseDatum` owns that grammar, and the parser reports its own usage error naming both choices. The default is tokyo, because that is what these units commonly keep. I should make sure the footer says what the datum affects: only the decimal degrees of the dump are transformed, with PROJ. The texts as the point file carries them, and the point files themselves, never change.

`-o` gets a new meaning under `--dump`. It names the single document that collects every input. So the check that `-o` is only for a single input has to apply only when not dumping. `--output-dir` stays forbidden with `--dump`, with a message that points to `--output` instead. I'm also adding a guard for an empty `--output` value, mirroring the one `--output-dir` already has. Without it, an empty string would reach the file system as a path.

GPX waypoints can say which icon and sound the user picked. That only makes sense when the user actually named them, though, because the defaults of icon 1 and row 0 shouldn't leak into every file. So I'll record `icon_given` and `sound_given` from `app.count`. The existing sound resolution already checked the count, and I can reuse the flag there. The new `CliOptions` fields, the `Datum` include and `<vector>` for building the member list follow from all this. The batch dumper needs the rest of the work: opening the output file, picking a writer and setting up the transformation.

Tests should cover several things. `ParseDatum` should accept the names and codes and reject near misses like "wgs 84", EPSG:4612 and EPSG:43010. `-o` with several inputs under `--dump` should produce a file holding every input and print nothing on stdout or stderr. `--output-dir` with `--dump` should still be a usage error with exit status 2. The CSV should gain its WKT column. The existing end-to-end tests should pass `--datum wgs84` so the expected degrees stay equal to the stored ones, and the Tokyo transformation should be checked separately with map tools.